The editor's window is too easy to misuse with a real game image. When the image changed on disk after it was opened, Save only shows an error, and the user has no way to overwrite the file on purpose. Error boxes join every part of the core's report into one long text. That box can outgrow a small screen, and Qt may render a file name such as "<b>…" as markup instead of plain text. Turning the mouse wheel over the window quietly changes whichever list it passes. Paths from the open dialog go through the local 8-bit encoding. What is wanted: saving over a changed file asks first, messages show names exactly as written and fit the screen, and a list changes only when the user means it to.

Today `cmdSave_Click` calls `SaveRoster(ImagePath, lists_, record_)` once. It treats both `SaveStatus::Failed` and `SaveStatus::ChangedOnDisk` as errors for `showError`. That function hands a string built by `FullText` to `QMessageBox::critical`. `FullText` glues message, advice and details together with blank lines. Two problems follow. A changed file can never be saved from the window. And the whole report, per-field details included, lands in the main label. That label's text format is left to Qt to guess, so a path containing angle brackets or entities can be taken as rich text.

For the changed file I want a real question rather than a dead end. The save runs first in a mode that refuses when the file changed, which is `SaveMode::UnlessChanged`. On `ChangedOnDisk`, a warning box offers "Save anyway" and Cancel, with Cancel as both the default and the escape button. Only an explicit click on "Save anyway" repeats the save with `SaveMode::Overwrite`. This needs the core's save to take a mode. That change lives with `SaveRoster` and still needs a look there. The record from the last load or save is now `loaded_`, because the next save compares against it. Only `Failed` remains an error after that.

For the boxes I build the `QMessageBox` myself. The core's message goes in the text, the advice in the informative text and the details in the detailed text, so a long per-field list folds away and the box stays small. Setting `Qt::PlainText` on the box is not enough. The informative text sits in a separate `QLabel`, so I also force plain text on every label child. The same helper serves the error box and the question. Exception texts get the same treatment, converted as UTF-8 instead of `fromLocal8Bit`.

The wheel problem comes from combo boxes taking wheel events without focus. Each list gets `Qt::StrongFocus`, and the window installs itself as an event filter on it. The filter drops wheel events on a `QComboBox` that lacks focus, so the event is ignored there and not consumed by the list. After a click or a Tab, the list takes the wheel as usual. I considered subclassing the combo box instead. A filter in `addList` covers every list, the placeholder ones too, with no new widget type.

The lists themselves need rethinking. `ComboListSelection` had to be fed with `bind` for each roster-bound gym. I would rather the passes find lists by control name among the window's children. A small `NamedLists` inside the window does this through `findChild`. It returns -1 for a name it cannot find and does nothing when asked to set one. That removes the bind calls and the public accessors `imagePath()` and `boundLists()`, so any callers of those probably need updating. Paths from the dialog go to the core as UTF-8 in one named helper, on the expectation that the file layer converts them to the system's form. That layer still needs checking.

The tests should pin down several behaviours. Cancel on the question writes nothing. "Save anyway" writes the user's fields over the other program's change. The very next save after that asks nothing. A later modification time alone does not trigger the question. The question should have the warning icon, both buttons, Cancel as the default, plain text, and the changed field named somewhere in its parts. A file name full of markup must appear verbatim. A wheel over an unfocused list must leave its index alone. The seeded walk should also answer the question either way, and compare file identity through the project's file inspection instead of raw `stat`.